When text is dragged out of the editor and dropped on one of our drag-target controls, such as a bevel button, a chapter tab or a canvas, it can be accepted as a move. The source then deletes the text, so a drop can quietly cut words out of the book. The rectangle strip already takes drops as a copy at most. Every drag target should do the same: a drag is accepted as a copy or not at all, so the source always keeps its data. If the source cannot offer a copy, the drag should be refused.

At present `DragHooks` supplies the plain handling through `dragEnter` and `dragMove`: a drag is accepted unless the DragEnter or DragOver hook refuses it. `BevelButton` and `Canvas` each override the four drag events and forward to these helpers. The chapter-tab event filter calls `b->dragEnter(d)` and `m_entered->dragMove(d)` directly. `Rectangle` has its own `dragEnterEvent` and `dragMoveEvent`, and its comment says a drop on it is taken as a copy at most. So the copy rule exists in one control and is probably missing from the shared path. That shared path most likely accepts the proposed action, and when the editor proposes a move, dropping on a button or canvas removes the text from the book.

The fix belongs in one place, not in yet another copy of the `Rectangle` handling. I'll add a free function, `acceptAsCopy(QDropEvent*)`. If the source offers a copy, it sets the drop action to copy and accepts; if not, it ignores the event. Every accepting path will call it, including the tab filter, which will now call `refusesEnter` or `refusesMove` and then `acceptAsCopy`.

The repeated overrides then become boilerplate, so I'll move them into a small template, `DropTarget<Base>`. It derives from the widget base and `DragHooks` and implements all four drag events. A drag a hook refuses is ignored; any other drag goes to a virtual `acceptDrag`, which defaults to `acceptAsCopy`. Leave goes to `dragLeave` and drop goes to `drop`. I prefer this to fixing `DragHooks::dragEnter` in place because the mixin cannot override the widget's virtual event handlers itself, and that is why every control had to repeat the overrides. With the template, `BevelButton` becomes `DropTarget<PushButton>`, and `Canvas` and `Rectangle` become `DropTarget<QWidget>`. Their hand-written drag overrides go away, along with the now unused `dragEnter` and `dragMove` on `DragHooks`. `acceptDrag` stays virtual so a control can still take drags some other way without copying the refusal logic.

`Rectangle` keeps its own `dropEvent`: its strip takes no drop, and the source keeps its data. So its enter, move and leave handling moves to the template. The header needs `<QDropEvent>` because the template's inline bodies call `acceptAsCopy` and `ignore` on the event. I also need to check that moc is happy with `Q_OBJECT` classes whose first base is a template instance. It should be, since `DropTarget<QWidget>` still derives from `QWidget`. The matching out-of-line definitions in the source file must be deleted. `DragHooks::drop` must also take the drop as a copy after the DropObject hook, as its comment now says.

Edge cases need care. Drag-move events arrive over and over, so the copy action must be set on each one and not only on enter, or Qt may fall back to the proposed move. A source offering only a move must be refused outright, never accepted as a move. A hook refusal must still lead to `ignore`, as before. In the tab filter, `m_entered` is set from `isAccepted()`, so a refused copy correctly leaves no entered tab.

Tests should start a drag whose proposed action is a move but whose possible actions include copy, over a bevel button, a canvas and a tab. Each drop should be accepted with the copy action, and the editor's text should still be present afterwards. A source offering only a move should be refused, and a refusing DragEnter or DragOver hook should still leave the event ignored.